In the payer invoice window, changing what the bank charged on an invoice whose receipt is already at the bank asks for confirmation first. Other edits do not. Changing the receipt state, the invoice state, the payment form or the issue date of such an invoice saves with no warning, even though any of these can put the receipt into the next remittance again or leave it out of step with what was charged. These edits should show the same kind of exclamation question, with No as the default. No keeps the edit unsaved and Yes saves it. The bulk state-change windows should warn the same way.

The window already builds one warning from the shared helper `RecibosEnviados::pregunta(n, Operacion)`, using `Operacion::CambiarFactura`, when the charged amount changes. `ChangingWhatTheBankChargedAsksFirst` covers that case: typing into `txtACUENTAIMP_FACTPAG` and saving shows the question, and a No keeps the stored value. Nothing guards the fields that decide whether and how the bank charges the receipt. These are `ESTRECIBO_FACTPAG`, `ESTADO_FACTPAG`, `FORPAGO_FACTPAG` and `FECEMI_FACTPAG`. A user can move a sent receipt back to pending, or change its payment form or date, and the save goes through silently.

I want a second operation kind for these fields so the helper produces a message of its own. The text has to name the risk in terms the user recognises: the bank has already charged the payer, and changing the receipt or invoice state, the payment form or the issue date may cause a second charge or a mismatch. I could reuse the `CambiarFactura` wording, but it talks about something else and would confuse people. A separate operation keeps one helper and one message layout (count, explanation, "¿Desea continuar de todas maneras?") for every case.

The bulk windows `frmESTADOSRECIBO` and `frmESTADOSFACTURA` need the same warning. In those windows the count is the number of sent receipts among the invoices that actually change. The helper currently lives in the `invoices` module, and the runs code already depends on `billing` for `FacturasPagadorAcciones`. Moving `RecibosEnviados` into `billing` lets both callers share it without making runs depend on the invoices window. This test file then has to include `billing/RecibosEnviados.h` and use the `billing::` qualification, including in the existing bank-charged test.

The edge cases live in the save path. After a No, the stored column must keep its earlier value and `NavegadorReg1()->RegModif()` must still be true, so the user can fix the edit or save again. After a Yes, the value must be stored. The check should fire only when one of these four fields actually changed. It should count receipts in a sent state; the test fixture uses `EM` for both states and expects a count of 1. The issue date is a date picker, not text, so comparing it has to go through the date value. When saved it reads back as "09/03/2012".

For the test, I'll drive the four fields in one loop, using a `std::function` per case. That needs `<functional>`, plus `platform/DateValue.h` to build the picker value. Before each case I reset the row to receipt state `EM`, invoice state `EM`, payment form `AC` and date 2012-03-01, then reopen the window. Each case changes one field and asserts the record is modified. It then expects the question with `YesNo + Exclamation + DefaultButton2` and answers No, and checks the column is unchanged. Next it answers Yes through `save()` and checks the new value. Finally it checks that no scripted answers are left over. I'll also pin the exact message text once, so the wording can't drift silently.

On the bulk side, the tests for the receipt-state run add an optional "sent" count. Where it applies, the warning is answered Yes between the run's confirmation and its result message. For the invoice-state run I'll have three emitted invoices and one presented, with two of the changing ones marked as sent. Answering No must leave all three emitted, while answering Yes moves all three to `PR`. The invoice outside the selection must stay as it was in both cases.